Several engine test files each define their own copy of the same RunForm fake, with the same dozen overrides, and most also redefine the same message-recording sink. Each copy has to be kept in step with the RunForm interface by hand. I want a single shared fake that each test configures with only the values it cares about.

In this file, Form derives from RunForm and hardcodes every answer: 3 populations of 40, 6 generations, 3 alleles, a sample of 25, "0.2" for migration and "0.005" for observed delta. The simulation count I is 3 by default, and the model, input and result strings are member fields. The other engine tests repeat almost the same struct with different numbers. The fullest version tracks steppingReads and holds the window's defaults.

The plan is to move that fullest version into a shared header, with public fields P, N, T, A, n, I, m, model, input and result. Each test then subclasses it and sets its own values in a constructor. Here that means keeping the same six numbers and "0.2". The test still sets model, input and result through the same member names, so the test bodies should not need edits, but I still need to check that. The observed delta has to stay "0.005", so the shared default should probably be that value. I also need to confirm that the shared class has model mapping to the island and stepping-stone choices the same way the old struct did. The existing tests should pass unchanged.